The conversion dialog gives no control over what the output files are called. Today every output gets a fixed name derived from its source. When the files are written into a chosen output folder, the sub-folder structure of whatever folder they were added from is flattened, and there is no loudness option either.

Users want several things here. They want to name outputs from a pattern over tags, such as title or extension, with a fallback value. They want to keep the source folder tree when writing to an output folder, to decide what happens when a name is already taken, and to pick a loudness choice.

Before converting, they should see exactly which names the first few files will get. A bad pattern should be reported instead of the run starting.

Right now the dialog offers an output folder choice (beside the source or a chosen folder), a tag-copy checkbox and the format settings, then hands m_paths and a copy of m_settings to a ParallelBatch constructed from m_jobs alone. Nothing about output naming reaches the batch, so names come out fixed. The test expectation for a source beside its output, "New_two.wav", suggests that the default prefixes when the name would collide with the source. The settings struct already needs fields for Naming, IfTaken and LoudnessChoice. I'll confirm those exist, or add them, along with the batch's setNaming and a constructor taking IfTaken.

I'll put the naming controls and the loudness choice into two self-contained boxes, NamingBox and LoudnessBox, rather than growing the dialog's own widget code. Each emits changed, and the dialog mirrors its values into m_settings, just as the copy-tags checkbox already does. Keeping the settings the single source of truth means CmdSet_Click replacing m_settings still works. After the editor returns I refresh the preview, since a format change alters extensions. Because two boxes are stacked in, the dialog's starting height grows from 460 to 680.

Keeping the tree only makes sense when writing to a chosen folder. With outputs beside their sources there is nothing to rebuild. So Option1_Click and Option2_Click toggle setTreeAvailable, and the constructor starts with it off, matching UseOutputFolder being forced false there. The tree needs each row's folder relative to where it was added from. The file list now records that, so the dialog takes it through setRelativeFolders. It can be empty, or shorter than m_paths for rows added on their own, so the preview and the batch must tolerate missing entries; I need to check previewOutputNames and the batch on that.

The preview shows at most kPreviewRows rows as "source → name". A row is marked " (exists, skipped)" when the target is taken. It must show what the run will actually write, so it has to go through the same naming code as the batch, and it must not create folders. If the pattern is unparsable, patternProblem returns NamePattern's message and the preview shows only that. An empty pattern counts as no pattern, not an error. CmdConvert_Click checks the same thing first and puts the problem in the status label without starting. I refresh the preview after every input that changes names: the folder options, browsing, the settings editor, relative folders, and after a run, since files now exist and "taken" may flip.

During a run the naming and loudness boxes are disabled and re-enabled afterwards. The run works on its own settings copy, but letting the user edit choices mid-run would make the preview lie about what is being written. That is why the run reads IfTaken and Naming from runSettings rather than from the live dialog.

Tests should pin the tree checkbox being disabled beside sources, and the preview names in both modes. One case is a tagged file under "Lena/Blue" with pattern "{title|untitled} ({ext})", giving "Lena/Blue/Sky (ogg).wav", next to an untagged one giving "untitled (wav).wav". The saved log names after the run must equal the preview, and no folder may appear from previewing alone. Adding and dropping folders should record relative folders per row.